The 2D board's camera uses a fixed focal length, so depending on the window's shape and the board's rotation, the board or the reserve columns can end up cut off or too small. The view should always frame the board and both reserves, with the player's zoom still working on top. The point numbers also need to stay readable: just now they sit on the point itself, where a piece covers them, in white.

Today ResetScene sets the focal length to 40 and Zoom nudges Camera->FocalLength() directly by delta/5. Nothing accounts for the viewer's client size or for RotationAngle, and Resize does nothing. So a narrow window or a turned board loses the reserves at the sides. I want to compute a fitted focal length from the screen extent of the board (6·(|cos|+|sin|) half-size) and the reserve columns (11.5 across, 5.5 up), divide by aspect, and add a small margin. The player's zoom then becomes an offset kept apart from the fit, so refitting does not throw it away. Recomputing every frame would be wasteful, so I cache the width, height and angle, and refit only when one of them changes.

The header needs the fitted width, height, angle and focal length, plus the zoom offset. It also needs LabelPlace and LabelHeight, so labels move off the piece, up and to the right on screen. A zero-sized viewer must skip the fit. ResetScene has to clear the cache. Tests should pin that the framing covers the reserves at several aspects and angles, and that zoom survives a resize.